The console's history handling has two gaps. If the history file is a hard link to another of the operator's files, the console still opens it, changes its mode to owner-only and writes history into it. Also, two consoles rewriting history at the same moment share one temporary file, so they can write into or rename each other's. History should only ever touch its own file, and concurrent consoles should not clash.

OpenHistoryFile opens with O_NOFOLLOW and then checks with fstat that the result is a regular file before calling fchmod(fd, 0600). That refuses symlinks, FIFOs and devices. A hard link, though, is a regular file with no link to follow, so it passes the check and the operator's other file gets chmodded and overwritten. The fstat result already holds st_nlink. Requiring it to be exactly 1 rejects any file that has another name, and it needs no extra system call. The edge case is a history file the operator hard-linked on purpose. That is now refused and the open returns -1, which matches the rule that the history changes only a file that is its own. I extend the comment to say so.

RewriteHistoryFile builds its temporary name as historyPath plus ".new". It unlinks that name, then creates it with O_EXCL. A second console doing the same thing can unlink the first console's temporary, or rename it into place half-written. Adding the pid to the name keeps each process's file separate, and the unlink-then-exclusive-create sequence stays as it is. I still need to check whether anything cleans up these temporaries, since a crash can now leave one per pid behind. Tests should show that a hard-linked history file is refused and left unchanged, and that two rewriters use distinct temporary names.